The player-files test suite has grown into many small tests that repeat the same setup and overlap. Settings have one test for round-tripping and damaged files and another for clamped volumes. The hall of fame has two tests that each rebuild a table. Terrain parsing tests sit in a file that is otherwise about the player's own files. I want the suite cut down to fewer, denser tests that still pin what each file reads back, and that also check what gets written back after a load. Terrain-file reading should be left to the places that already exercise it.

Today the settings test writes a file with chosen values, checks its exact text, and reads it back. It then loops over damaged files and only checks the fields that were loaded. A separate test feeds in out-of-range volumes ("-0.5", "7", "nan", "inf", "-inf", "1e30"), saves, and loads again, but compares only the volume and difficulty and never the text that was saved. I want a single table where each row is a file's text plus the audio, volume and difficulty it should produce. The good file becomes the first row, next to the damaged ones and the volume ones. For every row I load, compare all three fields as one tuple, save, and compare the saved text exactly against "audio: N\nvolume: F\ndifficulty: D\n", built with std::to_string. The first row already has the exact format "volume: 0.250000", so std::to_string of a float should give the same six-decimal text. This also proves that clamped values and fallback difficulties are written back exactly as they were read.

Rows to keep: difficulty 7, difficulty 0, a missing difficulty line, and non-numeric audio. The first three fall back to difficulty 1 after starting from 2. The last stops reading before volume, so volume stays 1.0 and difficulty ends at 1. The volume rows keep -0.5 clamping to 0, 7 to 1, and nan to 1, each with difficulty 3 read after it. I am dropping the inf, -inf and 1e30 rows. nan is the odd one, and the other two ends are already covered. That is a small loss I accept in exchange for a shorter table. The no-file case stays as one line on a fresh cSettings.

For the hall of fame, one test can cover placement, insertion, saving and loading. It starts with a missing file and checks that loading fails and leaves "noname" in the last slot, with PlaceOf(0) at -1 on the empty table. It then checks placement against Descending() through a small score-to-place table: 10 gives -1, 11 gives 9, 100 gives 1, 101 gives 0. Next I insert "best" at 500 and an empty name at 55. I have to work out where things land. After "best", the table runs best, p0 and so on down to the score 20. The 55 then lands at index 6, below 60 and above 50, which pushes the last slot to p7 at 30. So entry 9 scores 30, which shows a new best moves everyone down. The saved file begins "best\n500\np0\n100". After reloading, entry 6 is the empty name with score 55, and entry 9 is "p7".

Replacing the full ten-entry comparison loop with these spot checks is deliberate. The empty name is what is most likely to break on a round trip, and the last entry shows that the order survived.

The screenshot-folder test only needs its local Case struct replaced by pairs and structured bindings, with the config path passed inline. The cases themselves stay the same.

The terrain tests, covering ParseMap cases, the random finiteness sweep, and ReadMapFile with missing and present files, leave this file. The header comment will say that the terrain file is read by the map fuzz target and by loading a match. I still need to check that those actually cover undefined points and a missing file before deleting these tests. With them gone, the map_file.h, cmath and random includes are no longer needed.